When a player's badge is clicked, the strip of pairs that player has found opens next to the cursor. Near the screen edges, or for a player with many pairs, the strip can end up partly off screen and the cards cannot all be seen. The strip should open beside the click but always stay fully on the screen. It should also stay put when there is enough room.

The strip's position probably comes from the cursor position, worked out inline in the click handler against the real screen, with no clamping to the screen edges. That cannot be tested without a display, and it is hard to trust for a wide strip of twelve pairs or a click near the right edge. I'll move the calculation into a free function, FoundPairsStripPosition. It takes the cursor, the screen size and the number of found pairs, and returns the strip's top-left corner. The handler then only calls it with QCursor and the screen geometry. A pure function is easier to check than driving the real popup under a window manager.

The test fixes a 1366 x 768 screen and checks four cases. In open space, the strip sits at a fixed offset from the cursor, and a click at (600, 700) with 3 pairs gives (500, 540). With 12 pairs near the left edge it is pushed right to x = 50, and y moves up to 474, probably because more pairs make the strip taller. With 7 pairs near the right edge it is pulled left to x = 576. A click high up leaves it untouched. The width and height rules for each count must match what the strip actually draws, so I still need to check them against the strip widget.